When the program is started while an already running instance is shutting down, the new start hands its request to the closing instance and exits. The closing instance then goes away, and the user is left with nothing running. The same happens when the closing instance hangs and is later killed. A later start should find out whether the instance it reached will actually carry on. If that instance is closing, or goes away without answering, the later start should take its place and keep running. The existing behaviour of bringing a live instance forward should stay as it is.

Today a later start sends the line "ACTIVATE" plus the desktop's token over the local socket through `requestActivation`. It gets back only a bool saying whether the line could be sent. On the other side, the first instance reads one line, checks the words and emits `activationRequested`, and nothing is ever written back. In main, the later start calls `requestActivation` and returns 0 whatever happens. So it cannot tell a live instance that will come forward from one that is in the middle of closing, and the lock is still held elsewhere in both cases.

The cause is that the channel carries only one direction. I want the socket to carry one request line and one reply line per connection. `listen` takes a handler that maps a request to a reply, and the server writes that reply back before it disconnects. The later side gets a `sendRequest` that returns the reply line, or nothing when no one answers within the deadline. Nothing also covers the case where the peer says too much: a reply that passes the line limit before its newline arrives is dropped. I prefer this to adding a special "closing" signal on top of the old message, because the decision then belongs to whoever owns the handler. A closing instance can answer something other than "OK", and the start-up code can decide whether to wait, retry the lock, or take over. On that side main probably needs a small client that interprets the outcome, and a server object that owns the handler and knows about the window. Moving the activation meaning out of `SingleInstance` also means the Windows test has to use the handler and the reply instead of the signal.

There are edge cases on the answering side. The request may already be waiting when the connection is accepted, so the handler has to run once right away as well as on `readyRead`. It must also not answer a socket that is no longer connected. On the asking side, one deadline spans all lock locations so the timeout does not multiply, and a peer that sends more than the line limit without a newline is treated as no answer.

This test file has to pin down the new contract. A request now gets a reply. Because the first instance answers from the event loop of the thread that runs the test, the asking side must run in another thread, so I start a `QThread` and wait with `QTRY_VERIFY` until it finishes. I then compare both the reply and the exact request line the handler saw. The old "starting instance does nothing" test becomes one stating that a request made before the first instance listens gets no reply within 200 ms.

The important new test starts the real program twice, in two variants. In the first, the close is made slow by filling the home folder with 20000 empty `.swf` files, then sending SIGTERM. A probe polls until the reply is no longer "OK", and only then is the second program started. In the second variant the first instance is frozen with SIGSTOP so it never answers. The second program starts, and after 500 ms the first is killed. In both variants the first must finish, the probe must eventually get "OK" back within 10 seconds, and the second process must still be running.

I keep the probe as a plain `SingleInstance` on the same folder so that it goes through the same socket path. I spell out the socket file name, "Lantora_Mutex.sock", so that I can wait for the first instance to be listening before disturbing it. The second program is killed at the end so that no process outlives the test.